A scan can wrap its byte totals around when sizes are huge or wrong. This happens with folders mounted twice, bogus sizes reported by a filesystem, or very large trees. Allocated and apparent totals, including the shared progress counter, should stop at the maximum instead of wrapping to a small, misleading number.

In the batch loop, each present entry's result from worker.tally.CountEntry is added to batch_allocated with a plain +=. The batch total then goes into progress_.allocated through fetch_add. Both are unsigned 64-bit sums, so an overflow wraps silently. The progress display would then jump back to a tiny value. The tally code elsewhere is moving to AddSaturating for sums_, AddType and the root stats. The progress counter should follow the same rule, or it will disagree with the final result.

For the local sum, switching to AddSaturating is simple. The atomic is the harder part, because fetch_add cannot saturate. So the AddSaturating overload for the atomic probably needs a compare-exchange loop. I still need to check whether that overload exists. It may not matter that the entries counter keeps using fetch_add, since a count of entries will not realistically overflow. A test should pin down that, near the maximum, the batch total and progress_.allocated both stay at the maximum and do not wrap.